When start-up fails, the program shows the start-up error box but still exits with code 0, so whatever launched it cannot tell the start failed. A later start also hands off to the running instance instead of running on its own. Separately, on Wayland, files dropped onto a window are lost, because SDL names no window for the drop. Failed starts should end with a non-zero code, and drops should reach a window.

Today the header promises exit code 0 in every case, and the start-up path returns 0 even after ShowStartupError. I want a failed start to return 1, with the single instance released before the box shows. That way a second start, while the box is up or after it closes, runs as its own program instead of handing its command line to one with no window. The loop's event hook, PostExitRequestOnQuit, only turns SDL_QUIT into an exit request. Drop events that name no window, which is what SDL's Wayland driver sends, fall through it unused.

I am widening the hook into HandleEventWithoutWindow. It keeps the quit handling and sends drops to the window under the pointer, falling back to OSWindow::GetLastActivated. I am not touching each driver's window lookup. I also need SingleInstanceName, which takes the display from DISPLAY or WAYLAND_DISPLAY, so that a start on another display counts as a separate instance. Tests should pin three things: exit code 1 when the descriptor cannot be read; a main window that cannot get a renderer ends the start and releases the instance; and a windowless drop sent through the loop reaches the window activated last.